Pressing Ctrl-Z during play does not suspend the player the way it suspends any other terminal program. The view keeps the terminal in raw mode, so the suspend key reaches the program as an ordinary byte instead of giving control back to the shell. When the process is stopped and continued some other way, the terminal is still in the player's mode or the shell's mode, and the picture is stale. Ctrl-Z should hand the shell a normal screen and a normal terminal. `fg` should take the terminal back and redraw the view fully, and Ctrl-C should still end play cleanly.

Right now the session builds its terminal mode with `RawModeOf`, which calls `cfmakeraw` and so clears `ISIG`. The interrupt, quit and suspend keys therefore never become signals. They arrive as input bytes, and the kernel's job control never sees Ctrl-Z. The signal handlers cover resize through `OnResize`, `SIGINT` and `SIGTERM` through `OnStop`, and a set of crash signals through `OnCrash`, which restores the terminal and re-raises. Nothing handles `SIGTSTP` or `SIGCONT`. So a stop sent with kill leaves the shell sitting in the alternate screen with echo off, and after a continue nobody puts raw mode back or repaints.

The fix starts in the mode. I keep everything `cfmakeraw` does except that I set `ISIG` again, so the terminal driver turns the keys into signals. I could instead keep `ISIG` off and have the input loop spot the Ctrl-Z byte and raise the stop itself. That would only cover the key, though, and not a stop that comes from outside. It would also duplicate what the driver already does. With `ISIG` on, Ctrl-C becomes `SIGINT`, which `OnStop` already turns into a stop request. Ctrl-\ becomes `SIGQUIT`, whose default action would kill the program with the terminal left raw. So `SIGQUIT` joins the crash signals and gets the restore-then-re-raise treatment.

For suspend, the handler has to restore the terminal and then actually stop. It writes `kLeave` and resets to `gSaved`. It then sets `SIGTSTP` to `SIG_DFL` while keeping our action. The signal is blocked while its own handler runs, so the handler unblocks it and raises it. The process stops inside `raise`. When it is continued, execution resumes there, and the handler puts our action back. The write loop now takes any text, so leaving and entering can share it. `errno` is saved and restored in both new handlers, because they can interrupt any call.

For continue, the handler must not compute the raw mode itself, because `cfmakeraw` is not a call I can rely on inside a handler. So I compute the raw mode once in the constructor, keep it in a global `gRaw` next to `gSaved`, and use the same global for the initial `tcsetattr`. `OnContinue` sets `gRaw`, writes `kEnter`, sets `gResized` and wakes the wait. That makes the view redraw exactly as after a resize. The shell may have changed the size, the mode and the screen in the meantime, so a full redraw is the only safe assumption. A `SIGCONT` with no stop before it costs one redundant enter and redraw, which is harmless. Both handlers act on the terminal only while `gActive` is set. Uninstalling must also restore `SIGTSTP` and `SIGCONT` from `gPrevious`, so I group them as job signals for `RestoreSignalHandlers`.

Both new handlers use `SA_RESTART`, like the other non-crash ones, so interrupted reads resume. The wake pipe still ends the wait in `WaitForInput`. The stop flag must stay clear after a continue, because continuing is not a request to quit.

For tests, the existing takeover test should now expect `ICANON` and `ECHO` off but `ISIG` on. A unit test can change the mode back to the original, raise `SIGCONT`, and then check four things: the wait returns with no input and a resize pending, the mode equals the raw one again, `kEnter` was written, and no stop was requested. An end-to-end test in tmux under an interactive bash should send Ctrl-Z and see "Stopped", with the alternate screen and mouse off and the cursor on. After `fg` the segments should come back; a steady tone changes no cell by itself, so they only return through a full redraw. Keys should still read raw, and Ctrl-C should exit with status 0.